The driver under-reports its capabilities. SQLGetFunctions does not list SQLConnect, bound columns, parameters, the catalog functions or descriptor fields. SQLGetInfo still describes an engine that reads almost no SQL: no outer joins, no column aliases, no GROUP BY, no subqueries or UNION, no scalar functions, at most one table per SELECT, and no LIKE escape. Because of this, tools such as report writers and query builders turn features off or emulate them. The DBMS version and data source name also come back wrong or empty. Clients need answers that match what the driver can actually do now.

Today kFunctions lists only the bare statement path: handles, attributes, prepare and execute, fetching, diagnostics and a few others. A client that asks SQLGetFunctions about SQLBindCol, SQLBindParameter, SQLDescribeParam, SQLTables, SQLColumns, SQLStatistics, SQLPrimaryKeys, SQLSpecialColumns, SQLGetTypeInfo or the descriptor field calls is told they are missing. SQLConnect is also absent, so a client that connects through a DSN would think only SQLDriverConnect works. The comment above the SQL section of AnswerInfo still says "the SQL that libmdbsql understands". Most answers there are the old minimal ones: SQL_MAX_TABLES_IN_SELECT is 1, SQL_GROUP_BY is SQL_GB_NOT_SUPPORTED, SQL_CORRELATION_NAME is none, SQL_OUTER_JOINS is "N", and the function and predicate bitmasks fall through to Integer(0).

The cause is that these answers were written for an older engine and never updated. The new background files show a result layer with ResultSource and FixedResult for catalog rows, plus column descriptions for each Jet type. They also show a surface test that binds columns both row-wise and column-wise and calls catalog functions, so the function table needs to list these calls. I am adding each call to kFunctions, keeping the three-per-line layout so the array stays easy to scan.

For SQLGetInfo, I move SQL_SUBQUERIES, SQL_UNION, the four scalar-function groups, SQL_SQL92_PREDICATES, SQL_SQL92_RELATIONAL_JOIN_OPERATORS and SQL_SQL92_VALUE_EXPRESSIONS out of the shared Integer(0) fall-through and give each its own bitmask. I limit every bitmask to what the engine reads: LEFT, RIGHT, FULL, nested, inner and non-equi outer joins, comparison, EXISTS, IN, quantified and correlated subqueries, UNION and UNION ALL, and the string, numeric and date functions it implements. SQL_AGGREGATE_FUNCTIONS grows from COUNT to the full set. SQL_MAX_TABLES_IN_SELECT becomes 0, meaning no fixed limit. The LIKE escape clause is now "Y" with a backslash as the search pattern escape. Column aliases, expressions in ORDER BY and SQL_CN_ANY correlation names are reported as supported. GROUP BY becomes SQL_GB_NO_RELATION. Claiming a bit the engine cannot handle is worse than leaving it out, so any bit I am unsure of should be checked against the engine's parser before I keep it.

SQL_DBMS_VER should say which engine wrote the file, not return free text. I am switching on the database's FileVersion() and mapping Jet3, Jet4 and Ace to version strings. I keep the empty answer for when there is no database, and add a return after the switch in case a value is not covered. This probably makes EngineVersionText unused, which is worth checking. SQL_DATA_SOURCE_NAME now returns connection.dataSource. That field must exist on Connection and be filled by both SQLConnect and SQLDriverConnect, and it should be an empty string when the client connected without a DSN.

The SQL_SEARCH_PATTERN_ESCAPE answer is a promise: the catalog functions must treat backslash as the escape in their pattern arguments, and the LIKE evaluator must accept an ESCAPE clause. I need to confirm both in the catalog code and the engine. If either is missing, clients will send escaped patterns that fail to match.

Tests should fix these behaviours. SQLGetFunctions with SQL_API_ODBC3_ALL_FUNCTIONS should report the new entries, SQLConnect among them. SQL_DBMS_VER should match each file format in the fixtures. SQL_DATA_SOURCE_NAME should echo the DSN and be empty for a DSN-less connect. Spot checks on SQL_OJ_CAPABILITIES, SQL_MAX_TABLES_IN_SELECT and SQL_LIKE_ESCAPE_CLAUSE would guard the new answers, ideally paired with queries that use each advertised feature.